The boot ROM's check of the boot header is too loose. When the image vector table names an entry in the last few bytes of the flash, the ROM reads the reset vector from past the end of the flash before deciding whether the entry is bad. It also never checks that the reset vector leaves room for an instruction. A bad header should be rejected before anything outside the flash is read. The fault message should say that the header is bad, give the image vector table's address, and say which part failed.

Today `boot_from_flash` reads the entry at `kIvtAddress + 4`. It then tests `in_flash(entry)` and `in_flash(word_at(entry + 4))` in one condition. `in_flash` only checks that a single address falls within `kFlash.size` of `kFlash.base`, using unsigned wrap to reject addresses below the base. So an entry in the flash's last four bytes passes the first test. `word_at(entry + 4)` then reads outside the flash. The reset vector is checked only as a single address, so there is no check that a whole instruction fits.

I will give `in_flash` a byte count and require the whole span to lie in the flash. That means `address >= kFlash.base` and `address - kFlash.base <= kFlash.size - bytes`. Testing the start address twice would still let a multi-byte read cross the end. Writing the bound as `size - bytes` instead of `address + bytes` avoids wrapping near the top of the address space. It does assume `kFlash.size` is at least the largest count, which is 8.

I will then split the test into two steps. First, the entry's stack pointer and reset vector, 8 bytes, must lie in the flash. Only after that do I read `entry + 4`. Second, the reset vector with its low Thumb bit cleared must have 2 bytes in the flash, enough for one halfword instruction. Each step gets its own "bad boot header" message that names the image vector table address and the entry, and the second also prints the reset vector. The "no program linked there" message gains the table address too. Any test that matches the old text probably needs updating.

Tests should pin these cases down:
- An entry at `size - 8` from the base is accepted.
- An entry at `size - 4` faults with the stack-pointer message.
- A reset vector of base + size − 1, which has the Thumb bit set, is accepted.
- A reset vector just past the flash is rejected with the reset-vector message.
- An entry below the base is rejected.